The feature areas (backup, effects, music, info) include each other's window headers just to open one another, and the shared staging-leftovers check lives inside the backup naming form. Each area should depend only on shared foundation code, so areas can change and build independently.

Today `BackupWindow::backUp` calls `settleLeftovers` with a lambda. The lambda loads `FrmSetName2`, calls `setHoldsEverything(true)` and shows it modally. That ties this window to the naming form's type. The helper itself sits in the backup naming form's source, so effects must include backup headers to use it. I'm moving the helper into a ui-level staging unit. Instead of a callback it takes the naming dialog's name, so this window passes "FrmSetName2" as a string and forms open by registered name. A callback would still work, but then every caller has to know the concrete form type again, which is the coupling I'm removing.

The risk is `setHoldsEverything(true)`. With a name-based open, nothing here sets it any more. I need to check whether the form registered as "FrmSetName2" configures this itself, and make it do so if not, or backup naming changes behaviour. The includes move from platform/shell to base/ui. Tests should pin down:
- an empty BackDir returns true without prompting;
- Discard empties the folder;
- Cancel returns false;
- Keep opens the named dialog and returns true only when the folder ends up empty.